When a playing-list row is the song's first row and has keyboard focus, it shows a "Next" label at its right. Long lyrics can run underneath that label, and the row's height shifts as the label comes and goes. The first row's text should always wrap short of where the label sits.

At present the row view inherits its right inset from ClsProgressRowView, so text wraps as though nothing sits at the right edge. The label is drawn kLabelRightGap from the edge, and it only appears when ClsPlayingListView gives focus to a row that would start a song. Lines overlap it, and because wrapping depends on the label, height jumps as focus moves. I'll override RightInset so a row with a song on page 0 always reserves the label's width, the right gap and s_gap, taking the larger of that and the base inset. I'll reserve it whether or not the label is currently set, so the layout stays stable. This needs the "Next" string as a shared constant that the list view also uses, not a second literal. Rows on other pages, or with no song, keep the base inset.

The test should render a first row with and without the label to find the label's columns. It should check that a long line's pixels all end before those columns, and that the line wraps, so the row is taller than one line.